The PDF fuzzer still checks the old item-loading path: it reads the reader's markup a page at a time and compares that with the whole markup parsed at once. Item loading no longer works that way. It now takes the reader's text runs as the reader reads, without writing markup, so the fuzzer tests a path nobody uses and leaves the real one unchecked. The fuzzer should check that the runs item loading gets from a load are exactly the runs the walk reads from the reader's page markup. It should also hold those runs to the fuzzed-input output budget.

Today `ComparePagedWithWhole` parses the first load's markup into a tree and takes `PdfRunsOf` it. It then loads the input again and feeds each part from `WriteHTMLParts` into `AddPdfRuns`, charging the parts' sizes against `CheckOutputBudget`. It compares the two through `WalkPdfRuns` under a few option sets: the default options, then line-per-paragraph joining limited to pages "2-". That fitted when item loading read a PDF page by page as markup. Item loading now gets its runs from a collector that the reader draws its pages into, so the paged-markup comparison no longer guards anything that ships.

The new check is `CompareCollectedWithMarkup`. It keeps the tree side, runs `PdfRunsOf` on the parsed whole markup, and compares that with `CollectPdfRuns` on a second capped load. I compare the run sets themselves for equality rather than walk output under chosen options. Equal runs give equal walks under any options, so the list of option sets is no longer needed and the check is stricter. The notice is part of the runs, so it is compared too.

The budget is the subtle part. The markup is charged for its tags as well as its text, and the collector is charged for text only. On an input near the limit, one reading can be cut while the other is not, and the two would then differ without any bug. So I record whether the first load read in part right after `HTMLWithStyle`, through `ReadInPart`, and pass it in. After collecting, I skip the comparison if either that flag or the second document's `ReadInPart` is set.

The budget check on the collected side still runs before that early return. It charges the notice's size plus every run's text size, so a collector that produces too much output is still a finding even when the comparison is skipped. An `EHtException` from parsing, loading or collecting still ends the check quietly, as before. Anything else, or unequal runs, aborts. The header comment needs rewriting to describe the two devices and the budget exception, and the comment in `LLVMFuzzerTestOneInput` needs to say that the collected runs are what get compared.

Elsewhere, the corpus test should turn into the same claim on real files. It should cover every document plus one whose later pages the decode budget cut, check that collected runs match the markup's runs, and check that a damaged or encrypted file fails in both readings alike. The reader-walks test helper no longer has a paged reading to cross-check, so it can simply walk the parsed markup. The class-number reading in the walk should follow the reader's style class prefix rather than a hard-coded "f", so that both routes number looks the same way. A test should pin exact equality of the runs, including page starts and run counts, and the notice.